The small-signal noise of a circuit built from element stamps is wrong or numerically poor for elements that carry branch currents. A passive element's noise is found by turning its stamp back into an admittance. For a near-zero resistance this gives a noise current of the order of 1/R, which swamps the matrix. An element whose branch block cannot be inverted is silently treated as noiseless. Active stamped elements get no noise at all in this path. Each element's noise should be taken as the element itself states it, over the same unknowns as its stamp.

Today CircuitMatrix fills the noise matrix only for stamp leaves whose model reports IsActive() == 0. For those it reads the full stamp into a dense matrix and calls EliminateBranches, which forms the Schur complement G − B·D⁻¹·C over the branch block. If that block's LU has rcond not above machine epsilon, it returns an empty matrix and the element adds no noise. Otherwise the circuit temperature, read once via Temperature(c.Instance()), scales the Hermitian part of that admittance, and AddAt places the result on the leaf's terminal nodes. Branch unknowns never get a noise entry.

The cause is the admittance form itself. A resistance R sitting in a branch equation becomes a 1/R term after elimination. As R goes to zero this grows without bound: the noise current of order 1/R is physically a tiny noise voltage, but numerically it can swamp the noise matrix. An ideal short makes D singular, which is why the rcond guard exists, and that guard just drops the element. Gating on IsActive() also means an active stamped element with branch resistances, or one with its own noise model, contributes nothing here.

The stamp interface now gets GetStampNoise, which returns an (n+m)×(n+m) correlation over the element's own rows. Rows 1..n are noise currents injected at its terminals. Rows n+1..n+m are noise voltages in its branch equations, already in units of 4kT0 and temperature-scaled by the element. With that, this file no longer needs to know anything about passivity, elimination or temperature. I add each entry at c.StampUnknown(l, i), c.StampUnknown(l, j), exactly as the stamp entries are added just above, skipping negative unknowns. A source on the right-hand side of a branch row propagates through the same system matrix, so a resistance of R contributes (T/T0)·R and never 1/R. I also considered keeping EliminateBranches with a smarter pivot threshold, but that still turns a small R into a large admittance. Only the element knows which rows carry resistance.

EliminateBranches, Temperature and the <limits> include then have no users in this file and go. The noise matrix was already allocated as size×size over all unknowns, so the branch rows fit without resizing. I still need to check that whatever consumes *noise downstream treats its branch rows as sources like the node rows, not as node-only data.

Edge cases come next. A call that fails, or that returns n > 0 with null rows, goes to Fail with "failed to give its noise", matching how the stamp call is checked. A stamp of size zero adds nothing. I exit early with `continue` when noise is null. That is inside the per-leaf loop, so I need to confirm nothing later in the loop body for the stamp role would be skipped. The companion builder handles leaf multipliers when it scales terminal and branch blocks differently. This function applies no multiplier, and I should check whether that matches how it treats the stamp itself.

A test should pin down several things. A resistor of ordinary value gives the same output noise as before. A resistor of very small R gives noise that tends to zero, not a huge or ill-conditioned result. An ideal short is noiseless without error. A series RL element's noise follows Re(Z). A non-passive element with branch resistances now shows their thermal noise. A failing GetStampNoise raises the analysis error.